Exported reports and data (workbook, protocol text, semicolon values, LIMS XML) format numbers and dates using the machine's system locale rather than the language chosen for the report. For example, a report set to one language can come out with another language's decimal separator or date style. Exports, and the chromatogram report they are built from, should follow the report language, so that output is consistent whatever the operating system settings are.

In the export path, every place that builds formatting settings calls FormatSettings::system(). That covers the ChromJob in dataContent, both DataExportInput constructions in ExportReport (the workbook/report branch and the protocol/values branch), and the call to lims::ExportLimsXml. Yet the same jobs set lang = LangIndex. So text follows the report language while numbers and dates follow the host locale, and they can disagree. The fix is to get the format from the language: FormatSettings::forLanguage(LangIndex) at each of those sites. LangIndex is already in scope everywhere it is needed. Patching individual fields, or setting a global locale, would leave the mismatch in place or affect other code.

The chromatogram report's preparation path, PrepareChromReport, builds its own ChromJob with the system format as well. It needs the same change so that a preview and an export of the same report agree. The signal-to-text export goes through chrom.ExportSignalToTextAmpersand and takes no format argument, so it probably keeps whatever formatting it uses now; that still needs a look. I also need to check that forLanguage handles every LangIndex value, with a sensible fallback for an unknown index. A test should pin down the output under a system locale that differs from the report language: the decimal separator and date format in protocol text, semicolon values, and LIMS XML must follow LangIndex.